The plan store needs a test that start points and user waypoints keep no database record in the flown route. It must not pick up an airport or runway end that sits at the same spot or shares a name. That test needs the helper that builds an airport with runway 16/34, which today lives only inside the route tests.

Today `airportWithRunway16` is a free function defined in the route test file, just under the "database match" section. It builds an `AirportRecord` with a single 16/34 runway through `addRunway` and returns the body from `mapTestAirportBody`. I want the plan store tests to put the same airport into a `NavDbWriter` database. Then I can check that the start point "000" and a user waypoint named "RW16", lying about 500 ft from the runway 16 end, both resolve with no held nav record and no runway kind. This should hold in both plan and direct-to mode.

Copying the function would leave two definitions to keep in step, so I am moving it into a shared test header, `runway_airport_body.h`, which both test files include. The definition leaves this file, which gains the include. The `kFtDeg` constant stays local here. Since the function now lives in a header, it probably has to be marked inline so it does not clash at link time. The header also has to pull in the map record bodies and runway types it uses. The route tests that call it should work as before.